When a screen reader selects an RC in the RC list, the form does not load it. It keeps showing the previous RC, and that RC is the one that gets recorded. Selecting an RC by any means, including assistive technology, should load it the same way a click does, so blind users record the RC they actually chose.

Today the RC load is driven by the list's current item. The mouse and the keyboard make an item current before they select it, so those paths load correctly. A screen reader's select action only changes the selection and leaves the current item where it was. Nothing reacts to that, so the form stays on the old RC. I'll listen to List_RefRC's itemSelectionChanged signal. When exactly one item is selected and it is not the current item, I make it current, which runs the existing load path exactly as a click does. I prefer this to duplicating the load logic in the new slot.

The guards matter. Mouse and key selections already match currentItem, so they cause no second load. Refills select nothing. A see-also jump selects without loading on purpose, so I return early while seeAlsoJump is set. The slot also needs a declaration in the header. A test should drive the list's accessible select action and check that the form shows and records the chosen RC, loaded once.